When a router name or value is typed in a Windows-1252 or Latin-1 terminal, `test`, `merge` and `suggest` reject it or fail to find the router, because they accept only UTF-8 arguments. Such bytes should be taken as Windows-1252 as given. Genuinely unrepresentable UTF-8 characters should still be refused, and "no router named" messages should print readable UTF-8.

Today `RunTestCommand` passes the `--router` value through `Utf8ToCp1252` and fails with "the router name holds characters that Windows-1252 lacks" whenever that conversion fails. That covers two different cases: text that is valid UTF-8 but has a character outside the code page, and bytes that are not UTF-8 at all. The second case is what a Windows-1252 terminal sends, and it is already the encoding the file uses. The merge and suggest commands have the same flaw. Merge is worse: it silently turns a failed conversion into "no router named". So I am adding one shared helper, `ArgumentAsCp1252`. It converts valid UTF-8, passes invalid UTF-8 through unchanged, and only for a real missing character prints "<what> holds characters that Windows-1252 lacks" and returns nothing. Keeping it in one place keeps the three commands consistent.

The not-found message used to echo the raw argument, which would now print stray Latin-1 bytes into UTF-8 output. It should print `Cp1252ToUtf8(*name)` instead. Tests should cover several things. Latin-1 bytes must match names in `test` and `merge`, including a case-differing "G\xC4STE". A `suggest` value must work. A missing name must be reported in UTF-8. A check mark given in UTF-8 must still fail with exit status 1.